The table of cases in the EditConflict test for columns lost on save is hard to read. Most rows spell out a one-entry map with the "titolo" key three times, and clang-format spreads several of them over five lines. A reader has to hunt for the values that differ between loaded, stored and written. The table should read one case per line, so the difference in each case stands out, without changing what is tested.

The test LostAreTheColumnsChangedElsewhereThatTheSaveWouldUndo builds an array of anonymous structs. Each holds a description, three QVariantMaps (loaded, stored, written) and the expected lost columns. The first five rows each repeat the literal map with the key "titolo" and a single string value. That repetition pushes "changed on both sides" and "letter case" past the line limit, so the formatter breaks them into one brace per line. The only thing that differs between those rows, the three values and the expected list, gets buried.

I'll add a small local lambda next to the existing alias M that takes a C string and returns M{{"titolo", value}}. The rows then shrink to title("A"), title("C") and so on, and each fits on one line. A helper that also took the key doesn't pay off. The "note" and "dbver" rows use a key only once or twice, or need the typed null QVariant, so they stay as literal maps. A lambda keeps the helper scoped to this test instead of adding a file-level function. The lambda has to be declared before the cases array so the aggregate initializers can call it. The maps it builds are identical to the literals they replace, so the case data and every expectation, including the empty lost lists and {"titolo"}, stay the same. No other test needs adjusting.